The comparison charts drop their legend when the chart is too low for it. Only the depth chart names its dives at all. Every comparison chart, at any size, should name each dive it draws by colour. The legend should not cover the lines, and it should stay on the surface. A chart that draws no dive should say so in text.

Today the depth chart puts its legend in the lower right corner of the plot. The header comment says only that. In the implementation, DrawLegend measures the widest name, stacks swatch-and-name rows up from the bottom, and returns silently when the stack would reach past plotTop. On a low chart, no dive is named, and the existing test pins that absence. I want every chart to carry a legend. It should sit inside the plot where a corner has room, and beside or under the plot where it does not. I'm moving the placement into a shared comparison legend that each chart feeds with its entries, each a name and a colour, and with its line points.

In the header, I add DrawsAnyDive so a caller can tell when a chart draws none and says so in text. I also rewrite the comments: the legend rule is stated once for all charts, and the depth comment keeps only what it draws. The low-chart test goes. A new test checks two dives and six across several chart shapes. It should pin that every drawn dive is named and that the legend stays on the surface and off the lines. The saturation test must now ignore the wider key swatches when it counts lines.